The look tests for the plain, icon and photo looks each repeat the same checking code. Each one runs through its message/fragment cases, flags a type that is listed twice, compares the rendered output and checks how many types were covered. The icon and photo tests then also check that every other type renders as in the plain look. I want this done by one shared check in the common fixture, so the three tests cannot drift apart.

Today every_type_renders_its_template in the plain test builds a std::vector of message/string pairs and fills a local std::set<int> covered. It expects each insert to succeed ("listed twice"), compares plain.get(m) with the expected fragment, and finally compares covered.size() with mode_standard::types_end. The icon and photo tests copy that loop with 17 and 9 as their counts, then pass covered to the fixture's expect_plain_but. The duplication exists because expect_plain_but only takes the set of overridden types, not the cases themselves. I could keep the loop and only share the set, but moving the whole loop into the fixture is cleaner. It then takes the look, the cases and the expected count, and derives the overridden set itself.

For the plain look I pass types_end as the count. Since every type is listed, the fallback loop over the plain look skips every type, so this test checks nothing new. Its std::set include can go. The failure messages should stay the same ("type N listed twice", "type N"), and duplicate types and wrong counts must still fail.